Every builtin function, including the loop builtins (for-in and for-of in their assign, constant and variable forms, the copying for loop and the general loop), takes its arguments as a const reference to an owned List. Any caller holding arguments in other storage, or wanting to pass only part of a statement's operands, must first build a fresh List and copy into it. Builtins should accept their arguments without forcing that copy, and every builtin should behave exactly as it does now: same argument-count checks, same errors, same loop results.

In this file the loop builtins all take `const List&`. `iterate<ForOf>` checks for three arguments, evaluates them with `APMPEvaluateArguments` and runs the body through `runBody`, which hands the body to `APMPEvaluator::executeStatements`. `forWithCopies` and `generalLoop` check for four arguments and evaluate single operands with `*args[0]` or `*args[2]`. The six thin wrappers (`forInAssign` through `forOfVariable`) only forward to `iterate` with a `Binder` value. None of them needs to own the argument container. They read its size, index into it and pass it on.

The problem is the parameter type, not the logic. Since the builtin signature insists on a `List`, anything that dispatches to a builtin must have a real `List` available, and that probably means copying reference-counted values whenever the operands live elsewhere or are a sub-range. I want every builtin to take a lightweight argument view, `APMPArguments`, passed by value. Going by how the other builtins use it, it offers `size()`, `empty()`, `operator[]` returning an `APMPValueRef`, and `begin()`/`end()`. Because the change has to happen project-wide (the math, control and variable builtins move in the same step), the loop file has to follow. Otherwise its functions no longer fit the shared builtin function type.

The code hints at another option: keep `const List&` and add overloads, or convert at the call site. That keeps the copy it was meant to remove and doubles the signatures, so I change the parameter type everywhere. Passing the view by value follows the usual practice for non-owning spans. Where a builtin really needs an owned list, it builds one explicitly. `arrayLiteral` already does that with `List(values.begin(), values.end())`, and I take that as the pattern. Nothing in the loop code stores its arguments, so here it is a signature change only.

This works only if the helpers take the new type: `APMPCheckArgumentCount`, `APMPCheckMinimumArgumentCount`, `APMPEvaluateArguments` and `APMPEvaluator::executeStatements`, which `runBody` and `block` call with the view directly. I need to check each of them, plus the builtin registration table or function-pointer typedef, so that the wrappers still convert to it. `copyVariables` and `condition` take other types and stay as they are.

Lifetime is the main edge case. A view does not keep its elements alive. `runBody` runs the same body view on every iteration, so the storage behind it, probably the statement node's operand list, has to outlive the whole loop. I should check that no caller builds a temporary list, wraps it in a view and lets it die before the builtin returns. Indexing is still unchecked. Each index used here (`args[0]`, `args[2]`) comes after an argument-count check for three or four, so the bounds are the same as before.

Tests should show that nothing changes in behaviour. That means for-in and for-of with each binder, the copying for loop, and the general loop producing the same results. Break and continue should still end or skip iterations through `runBody`. A wrong operand count should still set `kAPMPErrorArgumentCount`, and an error raised inside a body should still leave the loop returning undefined. A body run over many iterations would catch a view that outlives its storage.